When a host restores plugin state from a thread other than the message thread, the lanes and automation bindings are only replaced later, on the message thread. Until that happens, the automation slot parameters still report the values of the old lanes. A host or validator that reads every parameter straight after setStateInformation returns gets stale values. It may also write values that are then lost or land on a lane about to be replaced. Each slot should report its restored value as soon as the restore call returns. A host write made in between should end up in the restored lane.

Right now, AutomationSlot::getValue loads the lane pointer. If a lane is bound, it normalises that lane's field: amplitude, modulationDepth[0] or [1], or blendDepth, chosen by the switch in laneField. Otherwise it uses storedValue. setValue converts to plain and writes straight into the bound lane or into storedValue. Off the message thread, setStateInformation only schedules applyRestoredState through callAsync. Between that call and the async apply, both getValue and setValue act on the old binding. So a host sees the old state, and any write it makes goes to a lane that is about to be replaced.

I want the slot to carry an overriding "held" value for that window. The processor will read the restored trees into a scratch LaneMixer, work out each slot's future binding, and tell each slot what to hold. That is the restored lane's field or, when the slot will be unbound, its unbound value. I need to read a field from a const Lane, so I'll turn the switch into a template that picks the field for a const or non-const record. laneField keeps its signature, and a new laneValue returns the loaded double. This keeps the kind-to-field mapping in one place, which is better than copying the switch.

The held state has to be consistent between a host write on any thread and the release on the message thread. Two separate atomics, a flag and a float, would let a write slip in between the release reading the value and clearing the flag, and that write would be lost. So I'll pack it into one std::atomic<uint64_t>: a flag bit at bit 32 with the float's bits in the low 32, or 0 when not holding. setValue CASes a new held word while the flag is set, and otherwise goes to a shared store(plain) path that contains the old write logic. releaseHeldValue loops. It decodes the plain value, stores it into the now-bound lane only if valueOfBinding differs from the held value, so an unchanged restore doesn't touch the lane, and then CASes the word to 0. If a host write changed the word in the meantime, the CAS fails and the loop stores the newer value. dropHeldValue just clears the word, for the case where a later restore on the message thread supersedes the held one. The header's static_assert has to include uint64_t lock-freedom, since host writes must not lock.

There are edge cases in holdValueOf. A restored lane pointer gives that lane's value. A null lane with the slot currently unbound keeps storedValue. A null lane with the slot currently bound means it will become unbound, and unbinding stores 0, so I hold 0. getValue returns the held float normalised while the flag is set, and otherwise valueOfBinding, which is the old getValue body. NaN writes are still rejected before any of this happens.

The processor side needs a restore generation counter, so that an async apply overtaken by a newer restore is skipped. The message-thread path drops held values and the async path releases them. It also needs a holdRestoredSlotValues that reads the lane tree exactly as the apply will, so the held values match what the lanes end up with. Non-lane third trees leave the slots unheld.

The test should restore from another thread and read every slot immediately after. Those reads should equal the source's values while the lanes are still the old ones. After pumping the message loop, the values should be unchanged and the listeners should see no spurious changes. It would also be worth checking that a host write during the window survives into the restored lane.